Three windows, the token objects dialog, the OLPU wizard and the Digital IDs dialog, each keep their own private copy of the same small helper. The helper shows a busy box with a message over a window, runs a module call off the GUI thread while the window keeps answering, and gives back nothing when a shut-down cuts the wait short. The copies differ only in which window owns the box. I want one shared way to do this next to the busy box itself, so the three copies cannot drift apart and new dialogs can use it too.

Today CShowTokenObjectsDialog, COLPUWizard and CShowDigitalIDsDialog each declare a CallModule member. Each one creates a CBusyBox with disableOwner set to true and returns CallModuleOffGuiThread(std::move(call)). The only real difference is the owner: the token objects dialog and the Digital IDs dialog pass this, and the wizard passes m_parent. One version holds the box as const and another does not, which shows how easily the copies drift. I am putting a free function, CallModuleBehindBusyBox(owner, text, call), beside CBusyBox and taking the owner as its first argument. Each caller then passes this or m_parent exactly as before, so the box's owner, text and disabling of the owner stay the same.

A shared base class or a template mixin would also remove the duplication. But these are a dialog and a wizard with different bases, and the helper needs nothing from its caller except the window. A free function therefore fits. Its header now needs functional and the pkcs11 header for CK_RV. The source needs EventLoopWait.h, which I assume is where CallModuleOffGuiThread lives; that still needs a look. The rule that the call must hold nothing of the dialog's moves into the new header comment: whatever the call uses has to be copied or shared, because a cut-short wait leaves the thread to finish on its own. Callers already follow this by capturing session handles by value and results through shared_ptr.

While in CShowDigitalIDsDialog, ReadTokenStateBehindBox hand-rolls a shared CTokenState and a CKR_OK wrapper. I want to switch it to ReadOffGuiThread<CTokenState>, which I take to be an existing helper with the same cut-short behaviour; that should be checked. I also need to update the header comment that refers to CallModule and drop the three member declarations. A test should check that the helper returns the call's CK_RV unchanged and returns nullopt when the wait is cut short.